Downloads go wrong in two situations. If the logger leaves out the CR after its last record and sends the end block straight after it, the end block text ends up inside the last record file, and the download reports "読み込みデータが中断しました。" without sending the closing command. If the logger pauses partway through a record, the download gives up as interrupted. Both should succeed: each file should hold exactly one record as the logger sent it, with no end-block text. A last record that really was cut off must still never overwrite a whole copy.

Today `ReadLines` waits only while `ReceiveBuffer` is empty. Once anything is there, it takes everything up to the next CR as a line. When there is no CR, it swaps the whole buffer out and judges it at once. A short, CR-less buffer finishes through `FinishAtEndBlock` if it contains `kEndMarker`. A long one without the marker returns `kInterrupted`. A long one with the marker falls through to `WriteRecord`. So a last record with no CR gets written with "DataSendEnd…" glued to it, and the end block is never handled as one. A record that arrives in two bursts is judged on its first half and counted as a cut-off. The old `no-final-cr` test case encoded the first behaviour as expected.

The real cause is that the code judges a CR-less buffer the moment it sees it, and it treats the end marker as part of the line. I want the marker to act as a line boundary in its own right. If `kEndMarker` comes before any CR, the bytes before it are the record and the rest is the block. A CR-less tail should be held back while the clock still counts down (`clock_.TickCount > 0`), so I loop on `WaitForMoreEvents` instead of spinning. Only once the line is quiet do I decide. There is a simpler fix, splitting on the marker inside the existing CR-less branch, but it would leave the stall case broken. The buffer would still be read mid-record, so holding back is the part that matters.

When the line goes quiet on a CR-less tail with no end block, I can't tell a complete last record from a truncated one just by its length against `kMinRecordLength`. I'll add a check against the length the record's header declares. A tail that is whole by its header gets written. A shorter tail is dropped, so it never replaces an existing good file, which still covers `stop-mid`. Resetting `TickCount`, setting `gotRecord_` and bumping `recordCount_` move into `WriteRecord`, since there are now three places that write a record.

Edge cases to keep in mind. Short noise lines (the garbage and echo prefixes) still get skipped by the minimum length. A buffer that is only the end block with no records before it still returns nullopt through `gotRecord_`. `no-end-block`, meaning a last record without a CR followed by silence, should still write all three files, because each is whole by its header. But with no block and no count it ends as interrupted and sends no closing command.

The simulator needs `no-end-block` and `stall` modes. `stall` pauses `--split-pause-ms` 100 characters into the second record. In the test, that pause drops from 26 to 24 ticks, probably so it stays inside the quiet window the link allows mid-line. I'll need to check that against `kQuietTicks`. The fuzzer's invariant should also tighten. A written file must not contain "DataSendEnd", and it must sit in the delivered bytes between real line boundaries (CR, marker, pause or end), not just appear somewhere as a substring.

In the test, I'll fold the separate byte-for-byte content test into the parameterised one, so every mode checks that each data file equals the matching `inN.txt`. That comparison is what catches end-block text leaking into a record. Each case also checks the confirmation question and the exact command sequence, either CR, CmdRM, CmdDC or just CR, CmdRM. `no-final-cr` becomes a success with three files and the closing command. `no-end-block` expects three files and the cut-off message. `stall` expects success. Short `kDone`/`kCut` constants keep the case table readable, and they replace the old `kDone3`.